Passing `--match-rules FILE` today only fails with "--match-rules is not available yet", so users cannot supply their own match rules. The option should read and validate the file while the command line is parsed. When it is given more than once, the last file wins, and any invalid file is an error.

The `--match-rules` entry in `kOptions` has a handler that ignores its value and throws `std::invalid_argument`. The flag is recognized and needs a value, so "missing value for --match-rules" already works, but any real use is rejected. The loader in rules_config/match_rules.hpp is apparently ready now, so I plan to call `load_match_rules(v)` right in the handler and store the result in `o.match_rules`.

I could save only the path and load it after parsing, as `--rules-config` seems to do with `rules_config_path`. I am choosing to load at once so that every file given is checked. A later valid file must not hide an earlier broken one, and a bad file should fail even when `--help` follows it. Each load replaces the rules completely, so nothing from an earlier file carries over. I will leave a comment at the option saying this. The tests should check that the last file is kept, including `source_path`, that suffix markers from an earlier file do not survive, that a schema error comes first, and that the error message names an unopenable path.